When a routine with an autonomous transaction block is debugged, the transaction object for that block is destroyed as soon as the block ends. The block's statements, and the cached evaluation statements that ran inside it, can still refer to it afterwards, for example when a cursor is closed later or when the debug tree is reset or stopped. Debugging these routines must stay correct and stable, including when a row already changed by the outer transaction is changed again inside the block. It must also report accurately which autonomous blocks were committed and which were rolled back.

Today `Begin` creates a fresh transaction on every run of the statement and moves it into `FTransaction`. `End` moves it back out into a local, so it is destroyed when `End` returns. `FTransaction` being null is also how `Step`, `LeftByError`, `LeftByJump` and `Active()` tell whether the block is running. `Reset` calls `End(false, false)` before `TDebugCompoundStatement::Reset()`, so the transaction is gone before the body lets go of what it holds. Whatever the body's statements keep, such as a dataset leased from the evaluation cache that is still bound to the autonomous transaction, can then point at a freed object. Closing it or rebinding it later touches memory that no longer exists.

I see two ways to fix this. One is to hunt down every holder and detach it before `End` destroys the transaction. That is fragile, because any new code path that keeps a dataset would bring the problem back. The other is to keep the transaction object alive for the life of the statement and only end the transaction on the server. I am taking the second. `Begin` creates the transaction only when there is none yet, then sets isolation and auto-commit and starts it on every run. Whether the block is running moves to a separate `FRunning` flag, and the four checks and `Active()` in the header switch to it. `End` clears the flag, restores `FOuter` and drops the undo points as before, then rolls back or commits on the same object.

That choice has a consequence for a failed commit. Until now, a failed `Commit` left the transaction to its destructor, which rolled it back. With the object kept, nothing destroys it, so `End` has to call `RollbackQuietly` itself and rethrow. Otherwise the server transaction would stay open and the next `Begin` would try to start a transaction that is already active. This matters for the new fidelity mode, where the block changes a row the outer transaction has already changed. That update, or its commit, probably fails, and the error has to end up with the block rolled back.

`Reset` also has to run in the other order. The compound reset goes first, so the body releases its leases while the transaction still runs, and only then does `End` roll it back. For the destructor, the statement's own member goes before the base class frees the children. Those children are freed without using the transaction, which is worth a comment.

The evaluation cache's `Return` needs a matching change. It currently closes an open dataset first and only afterwards moves it back to the debug transaction. After an autonomous block has ended, that close runs against an ended transaction and probably throws, so the statement is simply dropped. Rebinding to `FTransaction` first, inside the same try, lets the close happen on the debug transaction. The cached statement then survives.

For tests, the fidelity loop gains a mode 6 that changes a row the outer transaction has already changed, compared between the native and debugged runs. A second test counts messages in embedded debug runs. Mode 0 should give five "committed" messages and no "rolled back" one. Mode 3 should give four committed and one rolled back. This pins down that reusing the object does not lose or double any report, and that a LEAVE still counts as a commit.